The secant routine still keeps its tolerance, iterates and step arithmetic in plain double, while the rest of the numeric code is moving to a single project-wide real type. Bring this routine in line so all methods compute and report with the same precision.

Right now secante declares tol, q0, q1 and variacao as static double, and each pass of the loop builds num, den and passo as double locals. The iterates themselves live in p, an io::ArrayDescriptor, so their element type is set elsewhere. If the project's real type becomes wider than double, this routine silently narrows every step, and its table would disagree with the other methods. My fix is to include runtime/real.hpp and use rt::real for those statics and the three temporaries. I keep nmax as std::int32_t, since the row count is not floating point, and I leave the 64-bit loop counter alone, because nmax + 1 may not fit in 32 bits.

std::fabs is called on p(i) - p(i - 1). I still need to check that it resolves properly for rt::real, and that escreve_linha and the equation routines that update q1 take the same type. A good test runs a known root with a tight tolerance and checks that the values written match the real-typed reference exactly.